Every benchmark program currently starts the app with its own copy of the same launch boilerplate: register the storyboard, set the screen size, launch, drain, and render once. Each bench should instead share a single launch path, so the setup stays identical everywhere and changes in one place.

Right now main in this pictures bench does the full launch by hand. It calls registerMainStoryboard and creates an empty UIViewController as home. It makes that controller the initial one of the "Main" storyboard and sets the screen bounds to 375 by 667. Then it launches UIApplication with a plain delegate, drains the main RunLoop, and renders the key window once at scale 2. The big-text bench has the same sequence word for word, plus a comment saying the render is there so fonts are loaded before any file is opened. That render matters and must not be lost.

I'll move this into a helper, bench::launchOnEmptyScreen in common/BenchApp.h. It returns the home controller, because the rest of main still passes home around. The helper must keep the exact order, bounds and render scale so the timings don't shift. It must also return the same shared_ptr the storyboard hands out. Both benches include the new header. Any other bench with this pattern probably should switch too, which still needs a look. For checking, I'd confirm that home is still the controller on screen and that the numbers stay the same.